The rasterizer and the device code mix two styles for conditionals: many checks are written as one-line `if` statements with no braces, while the rest of the code uses braced blocks. This makes the code harder to scan and easier to break later, when someone adds a second statement under an unbraced `if` and it runs unconditionally. Every single-statement `if` in the pipeline, clipping and draw-dispatch code, and in the device and draw-queue code, should use braces. The change is style only: nothing that runs and nothing that is returned should change.

The pipeline file uses compact guard clauses in many places. They appear in `ViewportRect` for clamping against the depth buffer and target size, and in the triangle, line and point paths of `DrawContext`. They also appear in `Project`, the cull tests in `Polygon`, the per-type dispatch in `DrawPrimitives`, `BinInParts`, `EstimatePixels`, `Flush`, `Clear` and `Draw`. Each is a single statement after an `if` on the same line: a `return`, a `continue`, an assignment or a call. Elsewhere in the same functions, multi-line bodies already use braces, so the file has no single rule.

The risk is the usual one with unbraced bodies. `Line` is a good example: it clips, projects, then calls `sink_.Line`. If someone adds a debug statement or a counter next to one of those calls, it would fall outside the condition without any warning. I want one uniform rule, braces always, so that adding to a body is always safe and reviewers can tell what is conditional at a glance.

I am deliberately not rewriting the logic while I do this. Some of these clamps could become ternaries, and the file already writes some clamps that way, for example the `clip` intersection in `EstimatePixels` and the `z` clamp in `Clear`. Other early returns could be merged. Either option changes the shape of expressions, and that makes the work harder to review as a no-op. So every condition stays exactly as it is, including negated float tests such as `!(w > 1e-30f)` and `!(std::fabs(x) < 4194304.0f ...)`. Those are written so that NaN takes the rejecting branch, and flipping them into a positive form would change NaN handling. The assignment-in-condition `if ((a = vertexAt(p)))` in the point-list case also stays with its double parentheses. Only the body gains braces.

A few cases need care. Trailing comments belong to the statement they describe. "dropped when drawn" on the `continue` in `EstimatePixels`, and "the device reports one stream" on the `streamNumber` check, move inside the new block next to that statement. In `Draw`, the `primitives` clamp has to stay before the `primitives == 0` check, and the index scan keeps its `continue` before the first/last updates. In the `switch` inside `DrawPrimitives`, each `break` must stay outside the new braced block so the case still ends in the same place.

This is not a one-file job. The same pattern runs through the device methods, such as `Draw`, `DrawPrimitive`, `SetVertexShader`, `SetStreamSource` and `Create`, and through `CheckBehaviorFlags`. It also runs through the draw queue's `BinRun::Add`, `RunBand` and `OpenRun`, and `FlushDrawing`. All of these get the same treatment in the same pass so the codebase ends up consistent. If the project has a formatter or lint configuration, it probably should enforce braces on all control statements so the style does not drift back. That still needs a look.

No new behaviour needs testing, so the existing rendering and device tests are what matter here. They should pass unchanged. The useful cases are the ones that exercise the early-outs: draws with zero primitives, out-of-range indices, viewports clamped by a smaller depth buffer, fully clipped or culled triangles, and `Clear` with a NaN depth and with rects. Those cover the rewritten guards. Comparing rendered output before and after across the primitive types would confirm the change is purely textual.